After uploading or removing a store logo in settings, the screen keeps showing the previous logo, or none, until something else refreshes it. The new logo should appear as soon as the upload succeeds, and should disappear as soon as it is removed.

Today logoUpload stages the file and posts the uploadId to /settings/logo, then calls pullTables for tenantSettings, and only after that calls refreshLogoCache with the returned logoUrl. logoRemove follows the same order and clears the cache after the pull. The pull is probably what makes the UI re-render the settings, and the logo shown comes from the local cached copy. So the re-render reads the old cache, and the new image never lands on screen until a later refresh. The fix is to swap the order in both functions: update the cached copy first, then pull, so the render driven by the pull sees the fresh logo. I'm leaving a short comment so nobody swaps them back.

I don't want to add a separate UI notification after the cache refresh. Reordering the two calls is enough. The return values and the logoUrl extraction stay as they are. One case needs care. If the server returns no string logoUrl, logoUrl stays empty and the cache is cleared before the pull, just as before, only earlier. If refreshLogoCache throws, the pull is now skipped, which is probably acceptable, but I should check what that function does on failure.

A test should check that the cache holds the new logo, or is empty after removal, by the time the tenantSettings pull runs. The kasir settings validator test also needs care. It should pass json::object() explicitly instead of {}, and it should only call update when the change is an object.